A small edit pushed as a delta still costs the hub work in proportion to the whole share. It re-checks every path of the rebuilt manifest and builds a table of every chunk the parent names, even when one file changed by one byte. Then each of the share's other devices asks for the same change from the same base, and for each of them the hub compares both manifests in full. Pushing and pulling a small change should cost about the size of the change. The result should be the same: the same requests are refused, and pullers get the same deltas.

Today `pushDelta` decodes the parent and the delta and rebuilds the manifest with `ApplyDelta`. It then runs `CheckPaths` over every rebuilt entry. To decide which chunks need admitting, it builds `DistinctChunks` over all the parent's entries. It walks the rebuilt entries alongside the delta's written paths and queries every chunk of each written entry against that parent table. The work is dominated by the parent's size, not the delta's. The `delta` endpoint has a similar cost: after the snapshot checks it takes a `deltaSlots_` slot and compares the two manifests whole, even when a device has just pushed exactly that change.

For the path check, I want to run `CheckPaths` only over the paths the delta's entries carry. The parent's paths passed the check when it was stored, and the delta is merged in path order, so the new paths are what needs checking. One thing I still have to confirm is whether `CheckPaths` ever relates one path to a neighbour, beyond judging each path on its own and checking order. If it does, checking the delta alone could miss a clash with a kept parent path, and I need to know that before I rely on it. I run the check before `ApplyDelta`, so a bad path is refused before anything is rebuilt.

For chunks, I take them from the delta itself rather than from the rebuilt entries. That means each written entry's `Chunks`, plus the hash of every op whose `Count` is zero, which names a chunk by hash. An op with a non-zero count is a run kept from the parent's entry at the same path, and those chunks are already in the share. I drop the parent-membership filter entirely. A chunk the parent also names simply goes to `admitChunks`, which probably passes it because it is already in scope. I still need to check that it does not add such a chunk to `fresh` again. I considered keeping a parent table but building it only from the parent entries at the written paths, which is the approach the client now takes in `pushMount`. On the hub, though, the delta already says which chunks are new, so that table buys nothing.

For pulls, I add a small memo of the deltas accepted by push, keyed by parent and new manifest hash. It holds at most `kMaxEach` per entry and `kMaxTotal` in all, and drops the oldest first. I store `EncodeDelta(*delta)` rather than the raw body, so what is served is a canonical encoding of a delta already proven to rebuild `p.manifestHash`. I store it only when the push did not conflict, so the memo never names a head that lost. I also need to confirm that this encoding is exactly the body the `delta` endpoint sends when it computes a delta itself.

In `delta`, the memo lookup comes after the snapshot existence checks, so unknown ids still get a 404. A memo hit skips the slot. It still takes its size from `deltaAnswers_`, and answers busy when that budget is exhausted, so the hold on answer memory stays the same.

Tests should cover several cases. A delta with a bad path is refused with 400 and names the manifest. A chunk that is new to the share and named only by a count-zero op is refused when missing. A delta reusing the parent's chunks is still accepted. After a push, the `delta` endpoint returns the same body whether it is served from the memo or computed. A conflicting push leaves nothing in the memo, and a delta over `kMaxEach` is not kept.